Two SGR tests, WholeSequenceOntoThePen and ReadFromTheBytesAgreesOrDeclines, each build the same fully populated starting pen line by line. This fixture is meant to show what an attribute leaves untouched, and with two copies a change to one can silently drift from the other. The pen should be defined once and shared by both tests, while each test still checks exactly what it checks today.

Right now both tests declare a local Style busy and fill in every part by hand: fg is rgb 1,2,3, bg is palette 200, underline_color is rgb 9,8,7, flags are 0xFF and underline is Curly. The point of this pen is that every field is non-default. When an SGR code should leave a field alone, a mismatch then shows up instead of hiding behind default values. The two copies are identical today. Nothing keeps them that way, though, and a third test needing the same pen would copy it again. I'll move the construction into a small free function at file scope in the test file, with a comment saying why every part is set. Each test then binds it to a const Style busy.

A shared global constant would also work. A function that returns by value avoids questions of static initialisation order and gives each test its own copy. Making busy const should be fine, since both tests only read it: one copies it into the pens array, and the other probably passes it as a starting pen. I should still check that neither test assigns to busy afterwards. The field values stay exactly as they are, so the assertions in both tests keep the same meaning and no new test is needed. The existing tests passing unchanged is the check that the refactor is correct.